The CLI's PROJECT argument is loosely defined. Help says it is "a project folder, or the name of one under the PROJECTS folder", so a bare name like Example can mean different things depending on the current folder. Inputs such as "..", "/", "Example/../../x" or a name with a backslash are not clearly refused. A bare name should always mean the project under PROJECTS. A path beginning with ./, ../ or / should mean exactly that folder, and it must be a project folder. Malformed words should exit 2, missing projects 1, and a refused run should write nothing anywhere. Help should document this.

The only contract for PROJECT today is the help text: a project folder, or a name under PROJECTS. That leaves "Example" ambiguous when the current folder also holds an Example. It also says nothing about ".", "..", the root, or names that climb out with "..". Errors all end up at exit status 1 through the generic exception handler in main. That gives callers no way to tell a mistyped argument from a project that simply is not there.

I want the form of the argument to decide, not what happens to exist on disk. A word that begins with ./, ../ or / is a path, and it is used as that folder. Anything else is a plain name under PROJECTS and must not hold a / or \, nor be "." or "..". I could try the current folder first and fall back to PROJECTS, which is roughly what the old wording allows. I reject that because the same command would then act on different projects depending on where it is run. An explicit path must point to a real project folder, meaning one holding a project document or a bin folder. Otherwise a stray directory such as ./plain would get documents written into it.

The edge cases sort by exit status. An empty argument, ".", "..", "/", "/..", "Example/../../x", "P/.." and a name with a backslash are wrong words, so they exit 2. So does a long chain of ../ that normalizes to the file system's root. NoSuch, ./NoSuch and ./plain are well-formed but name no project folder, so they exit 1. Main needs a dedicated catch for a usage error that prints the reason with a "see --help" hint and returns 2, ahead of the generic handler that returns 1. The help text has to describe both the argument rule and the exit statuses.

The same idea applies in the workspace's remembered last project. There a stored name like "..", "\..\MASTER" or "\." could lead to PROJECTS itself or above it. That restore should only accept a folder strictly below the projects directory. Otherwise it should fall back to PROJECTS and clear the name so it is forgotten. That is a separate test, but it follows the same rule.

For the CLI test, run currently always starts from the test's own directory. I need an optional folder to start in, so I will prefix the command with a cd when one is given. The test sets up a separate work folder holding its own Example project with sdo.xml and bin, a stray sdo.xml, and a plain folder. It also creates PROJECTS/Example in the program folder. For each refused argument it runs export, compile and update from the work folder, and checks the exact status and that stderr is not empty. A helper snapshots every file and folder with its content under a root into a map, leaving out the out and err captures. The test compares the program folder and work folder before and after, to pin that a refused run writes nothing.

Then the positive cases. "export Example sdo" from the work folder must write PROJECTS/Example/sdo.csv and leave the work folder untouched, even though the work folder has its own Example. "export ./Example sdo" must write into the work folder's Example instead. An absolute quoted path to the fixture project must also work. Finally --help must mention "./, ../ or /" and "2 wrong words", so the documented contract cannot drift from the behaviour.